Member variables in the XML binding code carry an `f` prefix plus a trailing underscore, as in `fKind_`, `fDocument_` and `fPlace_`. This double marking is noisy and inconsistent with the intended style. Members should use a trailing underscore only, so the code reads uniformly across the project.

The `Place` class stores its kind, the shared document (which only the root keeps), the parent place, the tag and the node (root and items only). All five members are named with both an `f` prefix and a trailing underscore. `TQvInbridgeDocument` and the `TXMLNode` template follow the same pattern. I am settling on the trailing underscore alone, so `fKind_` becomes `kind_`, `fTag_` becomes `tag_`, and so on. I am not dropping the underscore instead, because it keeps members from colliding with parameters like `fileName` and with constructor parameters such as `kind`, `document` and `parent`.

This is a pure rename. No comments, types, default values or logic change. Every use has to follow: the `Place` constructor initializer list and `Find`, `Make` and `Path`. The other classes and their uses need the same rename. A normal build catches any name I miss. The existing tests should pass unchanged, and no new test is needed.